In the schedule window, "Cancella" and "Modifica" act on the table's current row even when the grid's filter hides that row. A user can therefore delete or edit a due-date entry they cannot see. The buttons should act only on the row the grid shows as focused, and do nothing when no shown row is focused. After a deletion under a filter, focus should move to a visible neighbour. A row being inserted should also appear in the grid while it is typed.

Right now BBCancellaClick checks only recordCount() and then calls deleteCurrent() on the table. BBModificaClick works the same way. Neither looks at what the grid displays. The grid view does not show an insert in progress either: lineCount() is just root_->lines(). On StateChanged and PendingChanged, tableChanged sends no notification at all.

I'll give the view a focusedRow() query. It returns the table's current row only when order_ contains it, and it reuses focusCache_ to avoid a search each time. I'm not building this on focusedLine(), because a collapsed group should still count as showing the row. I'll also add deleteRow(row), which does nothing for a row the view doesn't show. While the filter hides rows, it moves focus to the next shown row, or to the previous one at the end. With every row shown, the table's own behaviour decides. deleteFocused and group deletion will share one deleteRows helper. The form keeps a fallback path for when cxGrid1 isn't a GridWidget.

For insert, a trailing Data line with row kNoRow stands for the row being entered. focusedLine reports it, focusLine ignores it, and cellText shows the pending field text. Tests should pin down several things: focusedRow returns kNoRow for a hidden current row; deleteRow refuses hidden rows; focus lands on the next or previous shown row under a filter; and lineCount grows by one during Insert.